When I digitise a new body or layer, a double click on the section puts the same point into the outline twice. Clicking again on a point already placed does the same. Either way the outline gets an edge of no length. Such a click should leave the outline as it is.

Separately, the insertion dialog's snap/lock choice and its free-in-X and free-in-Z flags should be kept with the rest of the session's choices, not in editing state. The dialog should open showing them, and digitising should read them from there.

At present `digitiseClick` always adds a point. It bumps `b.n`, places the point at the graph position of the click, and copies the free flags from `EditState`. If `SnapToNearest` is on and a model vertex is under the pointer, it moves the point onto that vertex, and `LockToNearest` makes that vertex its leader. There is no check against the points already in the buffer. The second click of a double click therefore lands a second point on the first, and clicking an earlier point again repeats it. The result is a zero-length edge, which is meaningless in an outline.

The snap state is also spread out. `EditState` holds `SnapLockChoice` together with two derived booleans, `SnapToNearest` and `LockToNearest`, and the dialog handler keeps the three in step through a switch. I'm moving the choice and the free flags into `files::SessionState` as `SnapChoice`, `NewVertexFreeX` and `NewVertexFreeZ`. The derived booleans go away: 2 means snap, 3 means snap and lock. `showInsertionDialog` passes these session values to `SNAPLOCKON`, and the dialog handlers write to them. The two editing tests that read the old fields need to read `SnapChoice` instead.

For the duplicate check, I first work out where the new point would go, because a snapped point and a raw click can land in different places. Then I test that position against the outline before touching the buffer. The new `pointOfOutlineAt` compares every buffered point from 1 to `b.n` with the candidate. It accepts an exact match on X and Z, which covers snapping onto a vertex the outline already uses. It also accepts a point within `withinDragDistance` in window units on `profileWindow()`, converting both through `windowX`/`windowY` on the section axis. I use the drag distance rather than an exact comparison of graph coordinates: a double click rarely hits the same pixel twice, and the desktop's drag distance is already the project's measure of "one place to the hand".

The check also covers points far back in the outline, not only the last one, so clicking onto an earlier point is refused too. If `pointOfOutlineAt` matches, `digitiseClick` returns before `b.n` changes, so nothing is drawn. The capacity check stays first. The snap test now reads `s.SnapChoice >= 2`, and a leader is set only when the choice is 3. The free flags are still copied onto the point whichever choice is made, so snapped and locked points keep the same behaviour as before.

For tests, the planted-fault suite gets a journey that starts New Body from the background pop-up and double-clicks the background. Unplanted, it must pass, and its checks must have confirmed that the still press zoomed nothing. With a planted fault that copies the last point into a second entry, the `still-press` invariant must catch it. The existing snap and snap-and-lock tests must still give one point at the vertex position, with the leader set only in lock mode.